Several tests in this suite check an exception's message by hand. Each one repeats the same try block, with a FAIL() when nothing is thrown and a catch that compares what() against the expected text. This happens for conversion errors from Assign, the EZELError message, and the "Cannot open file" error from TFileStream. The boilerplate hides what each test is about and tends to drift in small ways, such as a bare FAIL() in one place and EXPECT_EQ on std::string in another. I want each of these checks to read as one plain expectation that still pins both the exception type and the exact message.

The hand-written checks differ from one another. The Persistent test uses FAIL() << "no exception" and EXPECT_STREQ. The file-stream test uses a bare FAIL() and builds a std::string to compare, because its expected text is made at run time from path. The Exceptions test has no FAIL() at all, so if nothing were thrown it would pass without checking anything. That last one is a real gap, not just noise. Other test files use the same pattern for EZELMatrixError, and the integer vector tests carry their own local MessageOf helper. I'll use the shared ZEL_EXPECT_THROW_MSG from support/zel_test.h, which those tests appear to be moving to as well. A per-file lambda helper like MessageOf would only spread the duplication further.

The macro has to take three things: a statement, an exception type, and a message that may be either a string literal or a std::string expression. That rules out a plain EXPECT_STREQ underneath; it should compare as std::string. It must also fail when nothing is thrown. The TFileStream case passes a declaration, TFileStream f(path, fmOpenRead), as the statement, so the macro has to wrap the statement in its own scope for that to compile. For the Exceptions test the type is std::exception, which means the macro must catch by reference to the base so that the derived EZELError is caught without slicing.

What should stay pinned down: the exact text "Cannot assign a TVector to a TBitFld", "Cannot assign a nil to a TVector", "Factorial: negative argument", and "Cannot open file \"" + path + "\"". Each must be checked against the right exception type, and each check must fail if nothing is thrown.